The Responder and the Follower both run their own loop for answering phone commands on a desktop-owned conversation, and the two copies are nearly identical. Each refuses interrupts with its own message, checks the answer against the pending inbox prompt, resolves it, and clears state when that succeeds. Only the refusal text and the per-role cleanup after a successful resolution differ. Because the logic is duplicated, a fix made to one copy can be missed in the other. The two should share one behaviour. Each keeps its own refusal message and its own post-resolution cleanup, and nothing visible to the phone changes.

Both `Responder::answer_commands` and `Follower::answer_commands` drain `next_command(*commands)` in a loop. An `Interrupt` gets a `fail(...)` reply carrying a role-specific sentence. For any other command they call `inbox_resolution(pending, *command)`, reply with its error if it fails, and otherwise await `resolve_inbox(core, pending->id(), *resolution)`. On success they reset `pending` and do one extra step. The Responder resets `deadline`. The Follower clears the persisted pending approval or interaction on the task record, and which one it clears depends on whether the prompt was an `InboxPrompt::Approval`. Then they reply with the status. Apart from the refusal text and that single extra step, the two loops match line for line.

I'll lift the loop into a free coroutine, `answer_inbox_commands`. It takes the core, the command channel, a reference to the pending `optional<InboxPrompt>`, the refusal text, and a callback that runs on a successful resolution. I pass the prompt to the callback because the Follower needs to look at `prompt.value` to pick which record to clear, and the Responder can ignore it. The callback has to run before `pending.reset()`, since after the reset there is no prompt left to inspect. A `std::function<void(const InboxPrompt&)>` is enough here. It is called at most once per command, so its cost doesn't matter.

Another option would be a base class or a template that takes the struct type. Both roles already own `core`, `commands` and `pending` under the same names, so a CRTP mixin is possible. But the only real difference is one action on success and one string, and a free function with a callback keeps the roles independent with less machinery.

Lifetime matters in a coroutine. `pending` is taken by reference and lives in the Responder or Follower object, and the lambdas capture `this`. The member coroutine awaits the helper to completion, so the object is alive for as long as the helper runs, just as it was with the inline loop. The refusal `string_view` points at a literal, so it does not dangle. `core` and `commands` are passed as shared_ptr copies. I keep the Follower's original order on success: clean up, reset `pending`, then reply. That way a command that arrives right after the reply sees no pending prompt. On failure, `pending` stays as it was, as before. In the Follower, the `inner` reference used to be taken at the top of the function. It now gets taken inside the lambda, which is fine because `core` outlives it.

Nothing else needs to change. The `inbox_resolution`, `resolve_inbox`, `reply` and `next_command` helpers are reused unchanged. I should still check that `<functional>` and `<string_view>` are already included, or add them. I keep the two-step `auto resolving = ...; co_await std::move(resolving);` style the file already uses, in case it works around a compiler issue with awaiting temporaries.

For tests, the behaviour should be identical, so the existing inbox-resolution tests should still pass for both roles. Those probably include the one that checks replies are read strictly and bounded. Worth pinning down: an interrupt on each role is refused with that role's exact message. A Follower approval resolution clears the pending approval on the task record, and an interaction resolution clears the pending interaction. A Responder resolution drops its deadline. A rejected answer leaves the prompt pending, so a later correct answer still resolves it.